Let `--browse` work when the scan arrives on standard input, as in `--from -`. Piping an ncdu export into the program and browsing it is a natural thing to want. Today the browser refuses with "--browse needs a terminal on standard input and output" as soon as standard input is not a terminal, even when output goes to one. It should behave like a pager: read the scan from the pipe and take keys from the terminal the output is shown on. Leaving the browser, or being stopped by a signal, must still restore that terminal's modes.

Right now `TerminalScreen::Open` checks `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO` and gives up if either fails. It saves the terminal modes with `tcgetattr` on standard input and hands `stdin` to `newterm` as the key stream. The stop handler, `OnBrowseStopSignal`, restores `gSavedModes` with `tcsetattr` on `STDIN_FILENO`. With `--from -` the import side will read the scan from standard input, so standard input is a pipe. That makes the browser unusable in exactly the case the new `--from -` support makes possible.

My fix is what pagers do. When output is a terminal and input is not, I open `/dev/tty` for reading with `fopen("/dev/tty", "re")`, where the "e" keeps it from leaking across exec, and I pass that stream to `newterm` in place of `stdin`. The stream belongs to `TerminalScreen::State`, and its destructor closes it. To make that work, `State` has to be created before the checks, so an early return also cleans up the opened tty. The isatty test then runs on `fileno(keys)`, and a failed open (null) falls into the same refusal message. I keep the message as it is, though it now reads a little loosely. I considered reopening descriptor 0 onto the tty with `freopen`. That would clobber the stream the scan reader may still need, and the import side presumably rewinds and re-reads its input. Keeping the tty as a separate stream leaves standard input alone.

The signal handler can't reach `State`, so I keep the key descriptor in a file-scope `int gKeysDescriptor`, defaulting to `STDIN_FILENO`. `Open` sets it before `tcgetattr`, and the handler passes it to `tcsetattr`. Setting an int and reading it in a handler matches how `gSavedModes` is already handled: written before the screen is taken. The descriptor has to stay open for as long as the screen exists. That should hold because `State` outlives the `SCREEN`, but the teardown order in the destructor still needs a look, so that `endwin` or `delscreen` runs before the `fclose`. The `cstdio` include is needed for `std::FILE`, `fopen` and `fclose`.

Edge cases are when both ends are terminals, which should behave exactly as before with `stdin`, and when output is not a terminal, which is still refused. When there is no controlling terminal, `fopen` fails and the user gets the usual refusal. Tests should cover three things. First, `Open` with input from a pipe and output on a pseudo-terminal succeeds and reads keys from the tty. Second, with both ends on a pty, behaviour is unchanged. Third, sending SIGTSTP or SIGTERM while browsing restores the modes on the tty descriptor, not on standard input.